The network unit settings window ignores the colour settings kept in the system folder. There is also no way to reach the colour settings from this window. A double-click on a station should open them, and after OK the window should show the new colours at once. Loading a settings file that carries other colours should make those the colours in use. Saving under a name with no extension should produce a ".dat" file, while a name that already has an extension keeps it. The six-click version display should count clicks across every window in the run, not per window.

Today the constructor builds a CGatewayWindowModel, lays out the page and opens the model. Nothing ties the model's colours to anything outside the window, so the colours it shows are not the ones stored in the system folder. SaveFile hands the chosen path straight to the model's Save, so a bare name is written without an extension. The model keeps the version-click count per instance, so each new window starts counting from zero.

I point the model at the colour file via context.Settings().SystemFolder() right after creating it, before BuildLayout and Open, so the first view already shows the stored colours. ReloadColours calls Changed(), which may run hooks before the pages exist, so I still need to check that this is harmless. I keep the store inside the model, not the window, because Load also has to write colours from a file into that store. It must leave the factory colours alone and report a write failure through the same file-failed message. For the double-click, the station page raises colourSettingsRequested. I connect it to an OpenColourSettings slot that runs the colour dialog modally over the model's store and calls ReloadColours only on Accepted, so Cancel changes nothing. For saving, CGatewaySettingsFile::WithExtension adds ".dat" only when the name has no extension. Doing this in SaveFile rather than in Save keeps the model's tests free to use any path. Opening is left untouched. Making the click counter static in the model covers the counting across windows.

Tests should cover several cases. "plain" should become "plain.dat", and "unit.txt" should be written as is, with no "unit.txt.dat". Four clicks in one window plus two in a second should show the version exactly once. A double-click on a station should open the colour window, and OK should write the colours and show them. Loading a file with a different colour should update both the configuration and the current colour record, leave the default record as it was, and show no message.